The window links table has nothing that opens the market-price download window or the single-item market-price window. Callers elsewhere in the app therefore cannot bring them up. Both should open as modal dialogs from whatever window asks for them.

FillWindowLinks sets up a table of lambdas, so other parts of the app can open a window without including its header. Some entries build the form on the stack with the given parent, set any inputs, and call exec. The pamphlet entry works this way. The two market-price windows, frmFTP and frmSikyou from the exchange folder, have no entry yet. I will add marketPrices, which takes only a parent, and marketPrice, which also takes the item id and name and passes them to SetID before exec. Each call makes a fresh window, so no connection or list state carries over from an earlier download. Neither needs a return value.

The links struct probably needs these two members declared, with matching signatures. That still needs checking in its header. The two exchange headers have to be included here. A test could open the FTP window against a local FTP server and confirm it runs modally and shows status lines.